The simulated scanner memory only knows systems, groups and channels, so the global settings cannot be read or set against it. That covers backlight, battery save, key beep, opening message, priority, scan options, close call, search ranges, quick keys, and the global and per-system lockouts. A read or restore that includes the settings therefore cannot be exercised. CLR also leaves settings untouched, which the real radio does not do. A trunked system made with CSY starts empty, while the real firmware also creates its first site. The simulation should answer these the way the radio does.

Today StoredMemory holds only records_, systems_, a capacity and an address counter. It answers CLR, MEM, the SIN/GIN-style reads and sets, and appends and deletes. Any other word falls through WellFormed to the "two fields" rule, so settings commands cannot work. CLR clears records_ and systems_ and nothing else. CSY adds one System record whatever the type. The radio differs on two points. Its settings live alongside the records. Its firmware gives a trunked system a frequency group at creation.

I'll keep the settings as a map from key to the reply fields, using "BLT" or "CSP,3" as keys. That matches how the settings structure on the reading side keys them. A ResetSettings fills it from a defaults table and runs both in the constructor and in CLR, so a clear really restores defaults. CSP takes 1–10 with 10 also accepted as 0, so the key uses range % 10. QGL is per system and GLI lockouts are per trunked system, so those go on the Record: group_quick_keys defaulting to ten 1s, plus locked_ids and a cursor. Global frequency lockouts get their own vector and cursor. GLF and GLI hand out one entry per read, then "-1", and start over. Lockout handling goes to its own Lockout function and field-counted settings to Setting. WellFormed lets setting words through so each handler checks its own count. A wrong count answers ERR and an empty field keeps the old value.

For CSY I'll add a constructor flag, defaulting to the firmware behaviour, rather than always making the site. The older test builds a trunked system expecting it empty, and that scenario can opt out. With the flag set, a trunked CSY needs room for two records, so the capacity check counts both. The site gets "Site 1" as its name.

The tests should pin several things. BLT answers NG outside programming mode. CSY,M82S creates the system plus a site whose GIN shows the owner. Setting and reading back works, and an extra field gives ERR. CSP,0 and CSP,10 address the same range and CSP,11 answers NG. QGL works with an empty field. LOF rejects a 7-digit frequency, and GLF runs to "-1". LOI on a conventional system answers NG. After CLR the defaults are back and the lockouts are gone.